Error messages from quillmark-compare go to standard error bare, with no program name in front, unlike other command-line tools. Failures also always exit with status 1. When --exit-status is given, 1 already means "the files differ", so a real failure then reads as a difference. Failures should exit 2 in that mode, and every message, Qt's own warnings included, should carry the program's name.

Today Failure prints its message straight to stderr and returns 1. Only UsageError returns 2. There is nowhere to send a warning or other non-fatal message, so code like the --help/--version output path has no way to report that writing to stdout failed. I am splitting the printing into a Report function that prefixes "quillmark-compare: ". Failure will call it, and so will other callers and a Qt message handler installed in main. One format then covers everything the program says on stderr.

For the status I am giving Failure a defaulted bool, statusSaysDiffer. Existing callers keep returning 1. Callers that know --exit-status is on pass options.exitStatus and get 2. Two separate functions would also work, but a single flag keeps the call sites uniform. The rest of CompareAndWrite's failure paths still need checking so they pass the flag too. Tests should pin the prefix, exit 1 without --exit-status, and exit 2 with it when an input is missing.